A start counter given for the demo effect is refused in two places, with two different messages, and the shared pre-run check does not catch it. Any caller that checks before preparing outputs should get this refusal there too, with a single consistent message.

Right now run_sequence throws "demo runs the image's own main: it has no --start" only after check_sequence has passed, so the refusal comes late. The command-line layer repeats the rule in check_run_options with different wording: "--start: demo runs the image's own main from reset". check_sequence is documented as "the same refusals alone" for callers that prepare outputs before the run, yet it never sees start. That makes the claim untrue for demo and leaves a caller relying on it open to a refusal midway through.

I'll give check_sequence a start parameter, defaulting to 0 in the header the way run_sequence's does, and move the demo rule into it using the option-layer wording. run_sequence passes start through, and the caller in run() passes o.start. Then I can drop the copy in check_run_options. That drop is safe only because run() calls check_sequence before the audio player is set up. I still need to check whether anything other than run() depended on check_run_options catching this. Tests should pin the refusal from check_sequence itself and from run_sequence before any engine call. They should also confirm that demo with start 0 and other effects with a nonzero start still pass.